When two windows have the data-file dialog open and one of them deletes a title from the binder catalogue, a deletion made afterwards in the other window can remove the wrong title. That window still lists the old catalogue, and the title the user picks there may now stand at another position or be gone. A deletion should remove exactly the title the user chose, wherever it now stands. If that title no longer exists, or can no longer be told apart, the user should be told and nothing deleted. Either way, the list should then show the catalogue as it really is.

The dialog fills its combo once, with the common-area entry first and then the catalogue titles. Deletion probably works from the combo position: it rereads the catalogue and drops the line at that index. That is fine as long as nobody else writes the catalogue. If another window removes an earlier title, every later title shifts up by one. Choosing 京都の寺 at position 2 would then delete 沖縄の海 instead. Choosing a title the other window already removed would delete whatever now stands in its place.

I want the deletion keyed to the chosen title rather than to its position. On delete, the dialog rereads the catalogue and looks for the title the combo showed. If it appears exactly once, that line goes. If it is absent, the user gets kBinderTitleGoneMessage and the file is left untouched. If the title now appears more than once, which can happen when the catalogue was edited by hand, I cannot know which line was meant. Guessing at the first match would risk the same wrong deletion, so I treat that case like a vanished title: tell the user and change nothing. In every case the combo is refilled from the catalogue as it now stands, so the window stops showing stale entries. The colour-set dialog has the same stale-position problem with its numbered files, and its test covers the matching behaviour there.

The test installs a fresh script for each case and writes a three-title catalogue. Inside the dialog it rewrites the catalogue to the other window's result, then selects and deletes. It covers three cases: an earlier title removed, the chosen title removed, and the chosen title duplicated. For each it checks the file on disk, the exact messages the user was told (none, or the gone message), and the refilled combo with the common-area entry first.